Two test files each pin the user's settings folder to a chosen place for a while, and each does it by hand. One file keeps a private helper. The other, the data-home test, saves and restores XDG_DATA_HOME, Qt's standard-paths test mode and the application name itself, in about a dozen lines. Either copy can drift from the other.

I want one shared way for tests to say "for now, the data home is this and the application is that", with the old state put back afterwards. The data-home test should then read as what it checks: the two paths for a relative and an absolute XDG_DATA_HOME.

Today OneSettingsFolderUnderTheDataHome saves the environment and application state and sets it up by hand. It sets XDG_DATA_HOME to "relative/data", reads RippleLink::PrivateFolder() and the MainWindow's RippleMarkerFile(), then does the same for "/absolute/data". Only after that does it restore everything and run four EXPECT_EQs. The other test file has a small RAII class that does the same save, set and restore. It is local to that file, so this test cannot use it.

The plan is to move that class into a shared support header and use it in both places. Its present constructor takes a folder, then uses QFileInfo to split it into absolutePath() for the data home and fileName() for the application. That shape does not fit here. The point of the relative case is to hand Qt a relative XDG_DATA_HOME and check that it is ignored in favour of ~/.local/share. absolutePath() would turn "relative/data" into an absolute path and quietly defeat the test. So the shared constructor takes the data home as raw bytes plus the application name. The writer test in the other file does its own QFileInfo split at the call site, with a short comment saying the marker goes to the folder it names.

In this test, a lambda takes the data home and builds the guard first, so the guard is destroyed last. Inside that scope it creates the ProgramState, the ScriptedUi and the MainWindow, and it returns both paths as a std::pair. Each case then becomes one EXPECT_EQ on a pair. The environment is restored when the lambda returns, before anything is compared, and that keeps holding if a later change adds early returns. The ScriptedUi's programDirectory still points at a writable temp folder, so the check shows the marker ignores it.

The test must still pin down that a relative XDG_DATA_HOME falls back to home + "/.local/share/lanhe", giving "/ripple" and "/a". It must also pin down that an absolute one is used as given, "/absolute/data/lanhe/ripple" and "/absolute/data/lanhe/a". The include lists and the shared helper's restore of test mode and application name still need a look.